Sowing atoms on a surface can stall almost where it starts. The tip of a needle-sharp cone is one case: every step ends within a size of the others, so a region that its sizes would cover with many atoms ends with fewer than 4. The sparse-component cleanup then deletes that region without any notice, and a user who gets holes or an empty result blames the size they asked for. When sowing stalls like this, it should start again once from a point away from the atoms already there. Any region that still ends up dropped this way should be reported.

Today seedEmptyRegions gives a seed only to regions that have no atoms at all. It uses bestRegionNode, which collects the corner nodes of the region's faces in id order and takes the heaviest one that canSeed accepts. After sowing, removeSparseComponents deletes every region whose countFaceAtoms is below a literal 4. A region that has one to three atoms is therefore never re-seeded, and it disappears silently. The trouble is that two kinds of sparse region look the same to that cleanup. One kind is truly too small for its sizes. The other kind is where sowing stalled, for example a region whose first steps all ended within a size of each other.

I can tell these apart by checking whether any node of the region lies at least its own frame size away from every atom in the region. If such a node exists, there was room for more atoms and sowing stalled. If none exists, the region really is too small. To do this I give bestRegionNode an optional list of atoms to stay clear of. A node closer than n->frame.size to any of them is passed over. The default is an empty list, so seedEmptyRegions behaves as before. I could have written a separate search, but reusing this one keeps the same tie-break: the first node in id order wins among equal weights.

One private walker serves two public entry points. For each region returned by markNextFaceRegion, it collects the region's atoms and stops once it has reached the threshold, because only "fewer than the threshold" matters. For a sparse region it looks for a clear best node. With a seed list, it calls seedAt and appends the seed. Without a list, it only counts. seedSparseRegions returns the number of seeds it made, and countStalledRegions returns the number of regions it would seed. The walker returns 0 right away when allSizesPositive fails. It clears the region marks at the end, and it stops when a single region covers all the faces. The threshold becomes a named constant, and removeSparseComponents uses the same constant, so the two can never disagree.

Other code has to change as well. In the sower, the sweep loop becomes a helper that can run again. After the first pass, I clear initial_, call seedSparseRegions, and if it makes any seeds, run the sweeps once more with the next sweep number. It runs only once, so a region that stalls again does not loop forever. The budget check uses initial_.size() plus created_. Since initial_ is reused, I keep a running started_ count so the second pass does not lose the first set. In the pipeline, removeSparse calls countStalledRegions before deleting and logs an alert with the right singular or plural wording. The count is carried into the result when no faces are left. Whether the result type has that field still needs checking.

For edge cases: a region with exactly one atom where every node is within a size of it gets nothing. A region that already holds 4 atoms gets nothing. A region with no atoms has an empty away list, so it behaves like seedEmptyRegions. Because the atom collection stops early, the away list can be incomplete for regions with 4 or more atoms, but those are never seeded anyway.

The test should build several pieces and check each case. A kept piece with 4 atoms gets no seed. A one-atom piece whose heaviest node is too close to its atom must be seeded at a farther node. An empty piece is seeded at its heaviest node, and the seed's frame is a copy of that node's frame. A one-atom piece with large sizes gets none. The test should check that both functions give the same count, that seeds are appended after existing list entries, and that no marks remain. After seeding, the count of stalled regions should drop as expected. A node with zero size should turn both functions off.